When no system tray is available, for example offscreen or on some desktops, the main window still shows its tray icon. Qt then prints a warning on standard error, and a scheduler running the automatic mode mails that output after every run. The tray icon should be shown only where a tray exists, so unattended runs stay quiet. The tests should cover both the tray and the no-tray case.

Right now FenPrincipale::construireTray always calls show() on the tray icon. The existing test reflects that by asserting the icon is visible. Under the offscreen platform, or any session without a tray, that call only earns a warning on stderr. I'm routing the decision through a small function, trayDisponible, that lives in app/systemtray.h, and showing the icon only when it returns true. I'm not calling QSystemTrayIcon::isSystemTrayAvailable inline, because tests need to control the answer. So the header also gets forcerTrayDisponible and retablirTrayDisponible. In main, a minimised window must not be hidden when there is no tray, or it could never be brought back. main also handles the no-display case before QApplication exists. The instance test's shared-memory loop needed a fresh QSharedMemory on each try as well.

In the test, the old visibility check becomes a comparison against trayDisponible(), so it passes in any environment. A data-driven test forces the tray on and then off, builds a FenPrincipale, and restores the real value right after construction. It then checks that the icon's visibility matches the forced value. Restoring early keeps the override from leaking into later tests.